Constants across the codebase are named in two styles. Some use a k-prefixed camel-case form such as kDataCodewords, while others, such as MAX_XML_DEPTH, are upper snake case. Every constant, including test-only tables like this file's data codeword table, should follow the upper-snake-case convention so the code reads consistently.

This file is probably a test helper. It holds a table of level M data codewords for versions 1 to 15 under the name kDataCodewords, and expected_size walks that table to find the smallest version whose capacity fits 4 mode bits, the count bits (8 up to version 9, 16 after) and 8 bits per byte. It then returns 17 + 4v. The problem is only the name: the project's other constants, such as MAX_XML_DEPTH and MAX_XML_NODES, use upper snake case, and the k-prefix style survives in scattered places.

I rename the table to DATA_CODEWORDS and update its single use in expected_size. The values, the loop and the return stay exactly as they are. It is a pure rename, so no new test is needed. The existing tests should simply keep passing. I'll grep for any leftover k-prefixed constants across the project so the convention is applied everywhere, not file by file.